When a step finishes its work successfully but the request's state cannot be written, the command still returns success, and the user is told nothing. The request keeps showing an old state. Such a run should be reported as a failure, with an error telling the user which state failed to be written, what "RequestStatus" still reads, and that the command should be run again.

In `endStep`, when the state write comes back as `RequestStateOutcome::Refused`, the code logs "Failed to set state & message" and returns the caller's `code`. For a step that already failed, that is right, because the failure code already describes the run. For a successful step, though, `code` is a success. The caller then believes the step is recorded when "RequestStatus" actually holds an older value. I keep the failed case as it is. For the success case I send an ERROR message through `tell` that names the state we tried to write (via `deployStatusText`), the write's code, and the value that was found (via `shownValue`, which is why I need outsidevalues.h). Then I return the write's code. If that code is itself `Success`, I return GENERAL_FAILURE instead, so that this path can never end in success.

The header comment documenting `endStep`'s results has to be split into the failed-twin row and the success row, and the new message text belongs there. I am not changing the mirror step: on this path we return before `syncStatusToAppliance` runs. The tests should cover three things. A refused write after a successful step must return the write's code and emit the exact error text. A refused write whose code is 32 must return GENERAL_FAILURE. A refused write after a failed step must still return `code` and tell nothing new.